The synchronization primitives (events and gates, conditions, the reader-writer lock, mutexes, semaphores) all live in the catch-all `qv::core` namespace. They also pull their plumbing from `core/` headers, so nothing separates the shared infrastructure from the sync objects built on it. We want the sync classes in their own `qv::sync` namespace. The boundary, handle and exception helpers should be consumed from a separate `qv::base` layer. That makes the dependency direction explicit and lets the two layers evolve independently. The exported C entry points and their results must not change.

Right now `CQVEvent` sits in `qv::core`. Its constructor, `Wait` and `TryWait` call `ThrowLastError` unqualified. The export section below does `using namespace qv::core` and reaches `ObjectFromHandle`, `BoundedOnHandle` and `BoundedOut` through that using-directive. Those helpers come from `core/boundary.h` and `core/handle.h`. Event code and infrastructure code therefore share one namespace, and nothing stops sync code from leaning on core internals by accident.

With the helpers moving to `base/` under `qv::base`, I am putting the class itself into `qv::sync`. Every helper call becomes explicitly `base::`-qualified. One option is a second using-directive for `qv::base`, which the old code's style suggests. I prefer qualification. It shows at each call site which layer a function belongs to, and it keeps the two namespaces from colliding. Inside `namespace qv::sync`, `base::` should resolve to `qv::base` through the enclosing `qv`. In the exports, which sit in the global and anonymous namespaces, I add a `namespace base = qv::base` alias so the same spelling works.

The other sync files need the same treatment: condition, rwlock, the mutex exports, the semaphore header and the shared-memory exports. The mutex exports also stop reading `GlobalData().m_mutexProvider` and use `base::Installed<CQVMutexProvider>::Get()`. The null check still returns `QV_E_FAIL`, and that behaviour should be confirmed. The shared-memory file has no sync classes of its own, so it only needs the alias. The headers `sync/event.h` and others must declare their classes in `qv::sync` too; those still need a look. I also need to search for remaining `qv::core::` references to these classes elsewhere in the project.

Behaviour should not change. The `kWaitObject0` and `kWaitTimeout` mapping in `Wait` and `TryWait` stays as it is. `TryWait` keeps returning `QV_E_FAIL` rather than a timeout. Creation still writes `QV_INVALID_HANDLE` on failure. Tests should exercise each exported create, wait and destroy path through the C API, plus a failure path that throws, to show the `base::` helpers still turn exceptions into the same result codes.